Opening the contact store does slow work up front. Discovery sniffs the first bytes of named files to tell their kind, and the window's several opens rely on a fragile warm-up cache of the first book that guesses whether its earlier read is still current. Finding books should look only at names, with each book's kind told when it is read. The window should be able to find books once and then walk exactly what was found, with read-ahead done uniformly for every book.

Today ContactStore keeps a shared WarmBook. On open() it starts the first book reading ahead, and a later BooksWalk takes that source over only if the file's status, its "-wal" log and the kind, path and folders still match, and the source says its read is still current. Every other book is opened bare with openBook. namedAddressBooks also calls recogniseBook, which reads sixteen bytes of each named path to choose between Outlook, SQLite and vCard. So discovery is not purely about names, and the staleness checks are subtle and give the first book special treatment.

I want to split finding from reading. I'll add a discover() override that stores the FoundBooks in a new m_found, which the next open() consumes instead of searching again. WarmBook goes away, and BooksWalk wraps every book's source in a ReadAhead built from openBook and the path, so all books read ahead the same way. Named books become BookKind::Unknown, and their kind is told at read time, so recogniseBook and the kind definitions move to BookKinds. Tests should check that open() after discover() walks what discover() found. They should also check that a named pipe or a missing path among named books is still reported in its place, and that Unknown books resolve to the right reader.